Every start opens a database connection on userinfo.db to switch it to write-ahead logging, even when the file already uses it. The switch is only needed once for files from an earlier version. Later starts should skip that connection and its cost.

Today createuserdb, once checkuserdb reports the file as sound, always calls withuserdb with usewal. That opens a connection on the default connection and runs the journal-mode pragma. For a file that changed mode on an earlier start, this repeats work that has no effect. SQLite records write-ahead logging in the file header: bytes 18 and 19 (the write and read format versions) are 2 in WAL mode. So I can read the first 20 bytes of database::userlibraryfile() with a plain QFile and skip the connection when both bytes are 2. I prefer this over caching a flag elsewhere, because the header is the authority and cannot go stale.

Edge cases: if the open fails or the read returns fewer than 20 bytes, the check returns false and the old path runs, so a bad read only costs the connection it would have made anyway. The warning text stays the same and still fires only when usewal fails. A test should pin down that a WAL file skips the connection and that a rollback-journal file still gets converted once.